The fuzz harnesses build their starting design on the default board size. That makes every input slow, because strip lists are made and torn down across the whole board. The harnesses should use a small board so each input runs faster and fuzzing gets through more inputs.

Each of these fuzz harnesses imports a fixed design string before it feeds in the fuzzed input. Here that string is kStartingDesign; in another harness it is kBoard. The string holds part types, parts, a via, text, nets and a path. Nothing in it sets the board size, so the design takes whatever default the reader uses. Per-board structures such as the strip lists are sized from the board. They are built and freed for every input, and on a large default board that cost grows with the board. I want a board of 3 inches.

The least intrusive fix is to put "View { Width 3 Height 3 }" at the front of each starting design. Changing the global default would affect real users, so I avoid that. Placing the line first probably matters, because the size should be known before parts are placed. I still need to check two things. First, that every coordinate in the design, such as the parts at Loc 1000 1000, falls inside a 3-inch board in the reader's units. Second, that the View line is parsed at the top. The same line goes into each harness, each with a short comment explaining it. A test should show the design still imports cleanly and that the board size is 3 by 3.